When the last configuration named in setting.xml fails to load, the session forgets the name and clears it from the settings, and a name that could not be a configuration folder is used as a path anyway. Instead, a failed or unusable name should leave no configuration open and report why, and setting.xml should keep naming it until the user opens another one.

Right now openLastConfiguration resets to new defaults, then loads the file at m_workspace.configurationFile(m_settings.configurationName). On Failed it clears m_settings.configurationName, so the next settings write erases the user's last choice over what may be a passing problem. Nothing checks the name before it is turned into a path. Also, configurationName() and title() read the settings field, so "the one setting.xml names" and "the one that is open" are the same value. I split them. A new m_open holds the open configuration. It is cleared at the start of openLastConfiguration and set only when the load does not fail. The settings name is never touched there. Names that fail isSafeConfigurationName return Failed with a message quoting the name, and no file is read.

setConfigurationName moves out of line and sets both m_open and the settings name, so the load, save-as and new paths keep working. The header comments need to say this.

Tests should pin four things. A missing name leaves m_open empty. An unsafe name returns Failed with no load attempted. A failed load keeps the settings name but leaves configurationName() and title() empty. A successful load sets both.